The dance table source file is written in a different brace and single-statement layout from the rest of the code, including new files like the background tempo scheduler and the tempo tests. Opening braces sit on their own lines, and one-line guards are split across two lines. Bring the file into line with the project style so formatting is consistent and diffs stay readable. Behaviour must not change.

This file holds the dance table helpers: foldedDanceKey, allDances, danceKey, danceFromKey and defaultBand. Each function opens its brace on the line after the signature. Inside the loops over danceRows, the early returns ("if (row.dance == dance)" followed by "return row.key;" and the like) span two lines. Newer code such as BackgroundTempo puts the brace on the signature line and keeps a short guard and its return on one line, for example "if (busy_) return;". The mismatch is purely stylistic. I want the file to read the same as its neighbours, probably by running it through the project's formatter and not by hand-editing only a few spots.

The change is whitespace only. No names, conditions or return values move. danceKey still falls back to "none". danceFromKey still returns nullopt for an empty folded key and otherwise compares folded keys. defaultBand still returns a default DanceBand. I must keep every statement intact while joining lines, and I must not touch the danceRows initializer or the comment on folding. No new test is needed, since behaviour is unchanged. The existing callers, such as the tempo analysis tests that pass Dance values and the scheduler's use of sources_.dance, should build and pass as before. A formatter check in CI, if there is one, would pin this layout down.